The timecode rate checks only see the iXML leaf values, not the whole parsed document, so any rule that needs more than the flat leaves cannot be written. The timecode facts should carry the full parsed iXML document, so that rate detection and future checks can use its structure, not just its leaf values.

Right now TimecodeFacts::ixml points at the document's leaves member. All three places that fill it in take that address: checkIxmlAgainstFile, statedRatesOf (only when the document is well formed) and checkFile (which also sets ixmlOffset from the chunk offset plus kChunkHeader). statedRates and checkTimecode therefore only get a flat leaf collection. Anything that needs the document itself, such as its wellFormed flag or its structure, has to be threaded in separately. I'll change the field's type to a const XmlDocument pointer and pass the document instead.

The well-formed guards in statedRatesOf and checkFile stay as they are, so a malformed document still leaves ixml null. When no document is passed in, statedRatesOf points at the local read copy, which lives until the call to statedRates finishes. The field declaration in the facts struct has to change too. So does every reader of facts.ixml, probably inside statedRates and checkTimecode, which will now reach leaves through the document. Tests should pin down that the stated rates are the same for well-formed, malformed and missing iXML. They should also check that ixml-rate-differs still fires when the iXML rate and the description rate disagree.